When a match begins or ends inside a long literal word, such as a big number, a keyword or an operator, the source span widens to cover the whole word. Two different matches inside one long number then point at the same stretch. Spans should begin and end at the exact byte where the matching token characters sit in such words. Words that produce a code rather than their own text can keep mapping to the whole word.

Today source_spans takes the begin byte of the word behind the first token character and the end byte of the word behind the last one. A run that starts partway into a number therefore still reports the number's first byte. Words of lexer::type 'Y', 'A', 'R' or 'N' appear in the token string exactly as written, one character per byte, so their exact position is known. Names and type keywords emit a code instead of their bytes, so for them the whole-word span stays correct. I'll add a spelled flag to FileMap::Bytes and set it in map_words.

The offset inside a word is p minus the index of the word's first token character. Because origins never decrease, std::lower_bound on origins[p] finds that index without storing anything per word. The end is last_byte + 1 so it stays exclusive. Since the flag is an added member, the defaulted operator== on Bytes now compares it too, and any code that builds Bytes values should be checked.

This assumes spelled words map byte for byte, with no stripped characters inside them. That holds for numbers and operators but is worth checking. The header comment needs updating to say this. One test should show two runs inside one long number giving disjoint spans. Another should show that a run ending inside a name still reaches the name's last byte.